The profile-file class has two ways to write: a general write that takes any number of entries, and the one-key helpers WriteString and WriteInteger, which duplicate it. Callers and tests should use the single general write for one key too, and the helpers should go. The killed-writer test also assumes too much. It expects exactly one leftover temporary beside the settings file after a writer dies before its rename. Where the file system gives the temporary no name, nothing is left over. The test should allow either case and still require the next write to leave only the settings file.

The header says WriteString and WriteInteger exist only to write one key "as Write does". They are thin wrappers over Write. Every test that touches a single key calls WriteInteger. That covers the fault tests here, the FIFO-at-the-path test and the table of one-key edits. Keeping two entry points means two paths to describe and keep in step. I am removing the wrappers, and each caller will build a one-element std::array from ProfileEntry::Integer and pass it to Write. Write probably accepts a range of entries already, because the two-key killed-writer test needs it. I still need to check that a std::array deduced from a single ProfileEntry binds to Write's parameter.

I could keep WriteInteger as a convenience, since one-key writes are common. But then the header has to promise that a helper and Write behave the same. Spelling every write one way lets the tests exercise exactly the call that production code makes. The table test class gets renamed from WriteIntegerTable to WriteOneKeyTable, because the integer helper it was named after is gone. Its cases stay the same.

The header comment also changes. It currently names the temporary pattern ".tavrino.INI.XXXXXX" and says leftovers go with the next write. From now on it only promises that the file is replaced whole or not at all, and it points to the shared replacement code for the details. That code may create the temporary without a name on a file system that supports it, so a writer killed by SIGXFSZ leaves nothing behind. Where it cannot, a named temporary remains.

So WhatAKilledWriterLeftGoesWithTheNextWrite can no longer assert exactly two names with tavrino.INI among them. It will check that every name in the directory is either tavrino.INI or starts with ".tavrino-". I need to confirm that the shared code uses that prefix for the temporaries it names. The test still has to pin down the parts that matter: the child really dies of SIGXFSZ, the file keeps its old bytes, and the next Write of X=2 leaves only tavrino.INI with the expected text. I am also rewording the comment above the test so it describes both outcomes.

Other fault tests only switch their call: the random-kill round loop, and the full-disk case that expects an Error message and an untouched file. Their assertions stay the same, and I am adding the array include where it is missing. Any remaining callers of WriteString or WriteInteger outside these tests will fail to compile once the declarations are gone. I still need to search the project for them and change each one the same way.